Two test suites each build the same damaged whole-scene file, "../0/poly.in" with polygon 2 given 7 vertices, with their own copies of the same setup code. Keep a single shared setup so the two tests cannot quietly drift apart in how they damage the file.

In the ReflectanceChain test, one case uses an inline lambda that creates a "0" directory beside the working directory. It reads poly.in through d.get and finds the header of polygon 2: the second occurrence of "\n4 ". It changes that 4 to 7 and writes the result to "../0/poly.in". StoppedViewFactorRun's ChecksComeBeforeTheEarlierFilesGo has a near-identical local lambda, bad_whole_scene, which reads the file with slurp(d.work() / "poly.in") instead. Both expect the error "../0/poly.in: polygon 2 has 7 vertices (3 or 4 expected)".

I'll move this into one inline helper, put_damaged_whole_scene, in the shared test header next to set_directions. It uses d.get to match the other helpers there. Both call sites pass it where the lambda was, so each case's expectations stay the same. Either suite should still get the vertex-count error with no earlier file removed. I'm assuming d.get and slurp of d.work() read the same file, but that needs a check. The local bad_vertices string can stay as it is.